The catalogue CLI test fixture counts catalogue rows with its own hand-written query and cursor loop over the Bilder table. That duplicates logic the gateway tests already use for reading column values, so the two can drift apart. I want the CLI tests to count rows through the shared helper that reads a column's values from the catalogue. The expected behaviour of every test stays the same.

Today `RowCount()` in `CatalogueCliTest` runs "SELECT BildCtr2 FROM Bilder" through `Query(gateway(), ...)`, holds the result in a `ResultSetGuard`, and walks it with First/Eof/Next, incrementing an int. That is a second copy of cursor-walking code that probably already lives in the shared gateway test support, where a `ColumnValues(gateway, column)` helper returns the values of one column. I plan to include "gateways/catalogue_rows.h" and reduce `RowCount()` to `ColumnValues(gateway(), "BildCtr2").size()`. This keeps the same column, and presumably the same Bilder table, so the count is unchanged. I still need to check that `ColumnValues` really queries Bilder and has no filter. A separate COUNT(*) query would be another way, but it would still be a private one-off query in this fixture, and removing that duplication is the whole point.

Because `size()` returns `size_t`, `RowCount()` should return `size_t` as well. The existing assertions comparing against 3 and 2 then need unsigned literals (3u and 2u), or gtest raises sign-compare warnings that may be treated as errors. The other fixture helpers, such as `Column`, still use their own queries and stay as they are. Nothing new needs testing. The import test and the bad-input test must still pin down 3 rows after the import and 2 rows after the refused commands, which shows the helper gives the same counts as the old loop.